The plug-in start test checks that odd things in place of the settings file or a language file are named at once in a message and that the plug-in still starts. It says nothing about the lock file QSettings keeps beside the settings. If a named pipe, a folder, a dangling link or a link to a pipe sits there, the plug-in should still start and name that path and its kind right away, and never block on it. A test run that does block should still end cleanly instead of leaving a stuck plug-in behind.

The test walks a table of cases. Each case has a description, a maker that puts something odd in place and returns its path, whether the plug-in is expected to start, and the start of the message it should show with the path. Today the cases cover a pipe as the settings file and odd language files, but not the lock path from platform::SettingsLockPath(). The lock is a separate path, and the plug-in can meet it even though it only reads settings and writes none, so each of the four odd kinds needs a case there. I add one case each for a named pipe, a folder, a link to nothing and a link to a named pipe. All expect a start and a message that begins "Settings: %1: it is a …, not a regular file; the settings ". I match only that start because the rest of the wording is not what this test is about.

Each lock case first removes the settings file with SettingsFilePath(), then returns the lock path. This keeps a settings file left by an earlier test from shaping the outcome, so the only odd thing present is in the lock's place. The pipe and link makers also have to create the lock's folder with mkpath, since nothing guarantees it exists yet. For the link-to-pipe case, the pipe lives in the temp folder and the lock points at it.

The riskier part is cleanup. Today clear(), which takes the odd thing away and closes any writer held on a pipe, runs only when the case expects no start. A lock that is a pipe is the case most likely to make the plug-in wait. If it does, the host gives up, and the process stays held with nothing to free it. So clear() should also run whenever the plug-in has not ended. That way a plug-in stuck on a pipe is let go and finishes, and the test fails on its message or start rather than hanging the suite.